When a CLI call returns a large dataset list, rendering it as readable tables can take a long time and ignores the `--timeout` the user gave. The timeout only bounds the remote call, so the command can hang well past the limit while printing. The `--timeout` should cover the whole command, both the call and the display of its result, so long renders stop in time.

Today `call` connects, fetches the client for the method's class, runs `CallRaw`, and passes the result to `printResult`. For dataset lists without `--rows`, `printResult` builds the entire table text with `DataSetText::tables(list)` and then streams it. Nothing in that path knows about the connection's timeout. A huge result can therefore keep the process busy formatting long after the deadline, and nothing appears on the terminal until the whole string is built. My fix is to start a `QDeadlineTimer` from `module.DSRestConnection().TimeoutMs()` just before the call, so one budget covers both the call and the display. I hand that timer to `printResult`, which passes it to a streaming writer, `DataSetText::writeTables`. That writer takes an output callback that appends to `out` as text is produced, and it checks the deadline.

A timeout of zero needs care, because a `QDeadlineTimer` built from it may count as already expired. That case needs a look against what `TimeoutMs` returns. `writeTables` still has to be written in the dataset text code, probably with `tables` rebuilt on top of it. The `--rows` path and the non-list result paths keep their current behaviour. Tests should check two things: that `writeTables` produces the same text as `tables` under a generous deadline, and that it stops early, with a clear error, once the deadline has expired.